The simulator's SIG message is filler: a fixed-length buffer of a repeating byte pattern, with one byte set from the variant. No decoder can read a real service guide out of it, so the SIG view and its parsing get no useful test in simulation. The simulated SIG should instead carry a well-formed guide of several services and components. It should cover the awkward cases: a service with no name, a data component that points at the simulated logo port with an ID longer than usual, a service with more components than a window lists, and a service that follows such a long one.

Right now SimSigMessage fills HdSigMessageLength bytes with (i*5+1)&0x7F and stores the variant at offset 100. That keeps the length right but encodes no structure. Any parser reading it gets either garbage or nothing. The simulated SIG therefore exercises none of the service-guide decoding paths.

I'll build the message field by field in the same little-endian layout the decoder expects. The message opens with a 0 byte and then the count of three services. Each service carries its number, priority, sequence, status, a receive time, length-prefixed provider and name, and a component count. Each component carries type, port, a program or data type, processing, priority, access rights, a hash, an ID length, and then the ID bytes. Three small file-local helpers, one for a service header, one for a component and one for little-endian fields, keep this readable and keep the byte order in one place. The variant stops being poked at a fixed offset and becomes the first service's sequence number, so successive variants still differ. I end by resizing to HdSigMessageLength so the fixed size the rest of the simulator relies on stays the same.

The contents are chosen for edge cases. Service 1 has an empty name, and its data component points at SimLogoPort with a 12-byte ID. That checks the decoder uses the ID length byte and not a fixed 8. Service 2 has ten components, the last with a 10-byte ID. That probably exceeds what a window lists, so a display that truncates must still advance past all of them. Service 3 then has to be read from its own start. If the parser miscounts any skipped bytes, service 3 comes out wrong. IDs past 8 bytes are filled with recognisable bytes.

A test should decode this message and pin three service numbers, the empty name of service 1, the "Jazz" and "News" names, the logo component's port, and that service 3 parses intact. It should also check that the total size still equals HdSigMessageLength. Anything that compared against the old byte pattern needs a look.